When a text preview fails, the failure card only says "文本预览失败". Its link only asks for a download, and the card itself cannot be searched or printed. Binary files that are not text should get their own notice instead of the generic failure. For URL sources, the link should open the original address outside the app.

Today the header exposes only a free function, createTextFailureCard(request), which returns an opaque RenderInstance. Its link, for URL sources only, requests a download. There is one flavour, "unreadable", so a file whose bytes are not text ends up with the same card as one that cannot be read at all. The card also offers no search or print, unlike the other text renderers. I want a named TextFailureCard class with a Kind of Unreadable or Binary. It should derive from StringListSearchable and Printable, which come from the TextSearch header, so the visible title, line and link text can be found and printed like any other preview. Storing m_url, m_title, m_line and m_link keeps the strings in one place for both uses.

The link becomes an openSource slot. It opens the http(s) address with the system and does nothing for other sources. It emits externalLinkOpened(url), which is probably the easiest hook for a test. I keep the factory and default kind to Unreadable so existing callers still compile. The call site that detects binary content probably needs to pass Kind::Binary, and that still needs checking. Tests should pin down the title text for each kind, that openSource is a no-op and emits nothing for local files, and that the print document contains the card text.